When an oxygen charge row is not read by tank pressure, its typed quantity is taken as is. That includes text that is not a number, or a value no quantity can be. The row gets a nonsense amount. Such entries should be refused with a message and the row left unchanged, the same way other charge rows already refuse bad quantities.

Today EnterOxygenQuantity asks whether the oxygen is PSI (No by default). If the answer is No, it marks the row with "0", clears the PSI reading cells, and sets the amount to LeadingNumber(text) times the unit price. It also stores the text as the quantity. None of this checks the text, so a non-number or an impossible value still changes the row. Non-oxygen rows in each form run two inline checks on the quantity: greater than zero, and all digits. Oxygen skips both, probably because an oxygen quantity need not be whole.

A void function cannot report a refusal. I will have it return a QString: empty when the row was taken, otherwise the message. Each caller can then pass that message to its own RefuseQuantity and stop before MoveOn. The check comes from a shared OxygenQuantityRefusal and runs only on the non-PSI branch, before any cell is written, so a refused row stays untouched. The PSI branch returns empty.

Every caller has to change. That means frmCharge and frmRecievable, plus the two assessment forms that repeat this branch inline. At the same time I will move their whole-number checks into a shared WholeQuantityRefusal.

Tests should cover three things. A bad oxygen quantity leaves every cell unchanged and returns a non-empty message. A valid quantity still sets the amount and the quantity cell. Answering Yes to the PSI question returns empty.